Callers of the current-selection facade can reach a dispenser's or machine's status, but not what the machine reports about itself: its serial number, model, main program, scale and devices. I want the facade to expose that information for the current dispenser and the current machine, so clients no longer have to dig through driver status lists.

The facade in this header already resolves the current dispenser's status entry through getCurrentDispenserStatus. It can also produce the current machine's status. MachineStatus is gaining an optional MachineInfo that the driver fills in. The simplest approach is to build on those two lookups rather than adding a separate query path. For the dispenser, I take its status entry and copy out its DispenserInfo. That returns false only when there is no entry. When the entry carries no info, it returns an empty DispenserInfo.

The machine info is polymorphic, a DispenserInfo for dispensers, so copying it by value would slice it. Instead I clone it, and return null when there is no status or no info. I'll offer both a raw owning pointer for older callers and a unique_ptr variant. The header needs only forward declarations. Tests should pin down the serial number and scale reaching the dispenser info, the dynamic type of the cloned machine info, equality between the two, and false for an unknown dispenser ID. The test fixture also needs to drop the facade singleton between tests.